The dependent-objects window has two untested gaps. When a user marks one dependent view and asks for "Marked Multiple Records" DDL, the DDL should go into the program's real DDL window: one modal window titled "Multiple Selection" that holds only the marked object's DDL. Today that window is not built with the connection it needs. Separately, if reading the dependents fails, as with a bad database alias, the caller should see exactly one error box and no half-built window. Both paths need to work and need tests that keep them working.

Right now the factory that gives the dependent-objects window its DDL window, OpenDdlWindowForDependents, takes only the owner widget. The program's DDL window is TfmDDL, and it has to read DDL from the database, so it probably cannot be built without a connection. I plan to make the factory take a db::Connection as well, so the header gains a forward declaration of the connection class. Call sites of that function will need updating, and that still needs a look. I want a test that goes through the real TfmDDL rather than a fake. It builds TfmDependentObjectGeneral on APP.ORDERS in TableDependants mode and marks row 0 with clickMarkCell. It clicks btnMultipleDDL, closes PopupObjectDDL, and triggers "Marked Multiple Records". A scripted modal handler casts the shown dialog to TfmDDL and reads textTablespacename and memoLines.

The test should pin down four things. Exactly one modal is shown, and its title is "TfmDDL". The tablespace-name field reads "Multiple Selection". The text contains V_OPEN_ORDERS. It does not contain MQT_ORDER_TOTALS, which proves that only the marked row is sent and not every dependant. This depends on the sample data putting V_OPEN_ORDERS at row 0, so I need to confirm that ordering.

On the failure path, DepRows currently builds its grid first and only then calls spec_.read(). If the read throws, a grid widget has already been created and parented. I will read into a local RowList first and hand it to the grid only after the read succeeds, moving it into setLoaded. With that ordering a throw leaves nothing behind. I also want DepRows to own its grid explicitly, so I add a destructor that deletes grid_ and delete copying. A copy would otherwise delete the grid twice. I could catch the error inside DepRows instead, but the right place for it is the caller's handler, which already turns exceptions into an error box.

The second test builds a db::Connection with alias NOSUCHDB. It calls ShowDependentObjects inside RunHandler with a local owner QWidget, then expects exactly one entry in dialogs.errors and no modal titles. The test file needs TfmDDL.h, shell/Handler.h and QWidget. Renaming the mode namespace alias to depmode in the implementation is incidental; it is probably there to avoid a clash with a newly included header.